When the settings file turns login on (the "Login" key in the "Login" section of Dezedu.ini is "1"), the main frame should run the login as it opens. The title should then show the logged-in user, and the relogin button (?BUTTON22) should be visible so the user can switch accounts. Today this path has no test coverage, so a regression in when the login runs, what the title shows, or whether the button appears would go unnoticed. A practice with no users defined should still get in straight away, with the title showing "Sin Restricción".

The RunningFrame fixture opens the practice database and writes Dezedu.ini with the "Usuario" key only. It never sets the login switch, so every existing frame test runs on whatever the default login behaviour is. The current title test expects " - USUARIO:  <9>". The frame's startup code probably reads the "Login" key to decide whether to open the login window and show the relogin button, but the fixture gives no way to steer that choice.

I write the switch explicitly in SetUp from a virtual loginSwitch() that returns "0". That pins the current tests to login off, so they don't depend on a missing key. A subclass then overrides it to "1", and that lets me reuse all the fixture setup rather than copy it into a second fixture. The login subclass has to make the login window procedure callable. I call registerUserProcedures() from core/users_windows.h before the base SetUp runs, because the frame may trigger the login while it is being set up. In TearDown I unregister "VentanaPresentacionLogin" after the base teardown. I should check that registerUserProcedures really registers it under that name, and whether it registers other procedures that also need removing.

The test has to pin down four things. The login runs once the frame is open. With no users in the database it lets everyone in, so the title ends with " - USUARIO: Sin Restricci\xF3n". I convert that with rt::toQString because the source text is in the legacy encoding. The title also still contains " - USUARIO:  <0>", which is the part written before the login ran, so the order of the two steps is confirmed. The login may finish on another thread, so I wait for the title with waitUntil rather than asserting it straight away. Finally, ?BUTTON22 is visible within the frame window.